The file-copy routine works, but its error handling is hard to trust. Every failure path has to close both descriptors by hand before reporting. The kernel copy and the buffered fallback are also tangled in one loop behind a flag. Any new error path, or an exception from somewhere unexpected such as allocating the buffer, can leak descriptors.

I want the routine restructured so that descriptors are always released however it exits. Behaviour should stay the same: the same "read"/"write" error reporting against the right file, the buffered fallback where the kernel cannot copy, and a checked close of the destination.

CopyFileContents opens the source read-only and the destination for writing with truncation. It then loops with a byKernel flag. While the flag is set, it calls copy_file_range with a 1 << 30 chunk. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears the flag and goes round again, now reading into a 1 << 16 buffer and writing it out in a partial-write loop. On any other copy_file_range error it probes the source with a one-byte pread to decide whether to blame reading or writing. Each of these exits captures errno, closes both descriptors by hand, and calls FailOn. The source is also closed by hand on the destination-open failure, and both descriptors are closed at the normal end. It is correct as far as I can tell, but every branch repeats the cleanup. The vector allocation in the fallback can throw with both descriptors still open, and nothing closes them then.

I will hold each descriptor in a small owner that closes it in its destructor when it is non-negative. Since FailOn is used as the way out of the function, unwinding then releases whatever is open, and the manual close calls disappear. The buffered path moves into its own helper that copies whatever remains of the source. That works because copy_file_range with null offsets advances the file positions, so after a partial kernel copy, plain read and write continue from where it stopped, just as the old loop did. The main loop then becomes a copy_file_range loop. It continues on progress, hands off to the helper and breaks on the four fallback errors, and otherwise keeps the pread probe to choose between "read" and "write".

I could keep the single loop and wrap it in a scope guard. But the flag and the two branches sharing one done variable are much of what makes it hard to read. Splitting the two strategies is clearer and costs nothing.

The destination's close must still be checked, because a failed close can be the first sign of a write error. So I will not leave it to the destructor. I take the descriptor out of the owner, set the owner's Fd to -1 so there is no double close, and call FailOn if close fails. The source's close result stays ignored, as before. I have to keep errno handling exact. In the copy error path I capture errno before pread clobbers it. Elsewhere errno is passed straight into FailOn before anything else runs, so destructors running during unwinding cannot disturb the code being reported. I should still look at whether FailOn is really noreturn, because the new flow relies on it not returning after the probe.

A test should cover a plain copy on one filesystem, and a copy where copy_file_range refuses. A pipe or a special file as source, or a destination on another filesystem, could force the buffered path; the result should still be byte-identical. It should also check that a missing source reports "read" and an unwritable destination reports "write". Finally, it should count the open descriptors, for example under /proc/self/fd, before and after each failing call to show that nothing leaks.